Three places in the app tests start another program the same way. One launches the setup wizard, one launches the ending probe, and one launches the mutex holder. Each of them works out the folder of the running test executable, quotes the path, fills in the startup structures, calls CreateProcessW and wraps the handles, and each does this in its own copy. The copies already differ in small ways, such as whether the thread handle is kept or closed. I'd like all of these tests to locate and start their helper programs through one shared piece of support code. Then adding a test that runs a program stays short, and the three cannot drift apart.

Today the wizard test builds its executable path by hand: GetModuleFileNameW, then cutting back to the last backslash, then appending the relative path to VarnelTerminalSetupWizard.exe. It then quotes that path and calls CreateProcessW directly. It holds both the process and the thread in ScopedHandle and reads info.dwProcessId for WindowsOf. The ending-probe test has its own NextToThisTest helper and its own CreateProcessW block. MutexHoldingProcess repeats both steps a third time, closing the thread handle at once. The support header only covered the mutex holder.

I plan to put the folder lookup and the launch into the shared other-process support, next to UniqueName and the mutex code. The launcher takes an executable and an argument string. It builds the quoted command line and adds the arguments after a space only when they are not empty. It closes the thread handle, since no caller uses it, and returns the process handle together with its id. The handle is empty when CreateProcessW fails, so callers can still stream GetLastError into their assertions.

The wizard test passes an empty argument string, so its command line stays exactly the quoted path. It keeps a const reference to the returned handle under the name process, which keeps the later WaitForSingleObject and WaitUntil code unchanged apart from switching to program.id. MutexHoldingProcess moves the handle into process_. I considered a class that owns the process and terminates it on destruction. I didn't go that way, because the tests currently decide for themselves when to terminate, as the ending test does with TerminateProcess(…, 99). One edge to keep in mind is that GetLastError must still reflect the failed CreateProcessW after the helper returns, so the helper should make no other API call on the failure path. The existing tests should keep passing unchanged and serve as the check that launching behaves as before.